The car, road and traffic panels each carry their own copy of the same small drawing and error-handling helpers: a pixel-size font builder, the fit-to-canvas scale with antialiasing, and a try/catch around repaint that logs unexpected exceptions under the panel's module name. The copies have to be kept in step by hand and already vary slightly in shape. I want the car view to use the same shared helpers as the other driving panels, so that scaling, fonts and exception logging behave the same everywhere. Visible output and logged messages must not change.

Today BaseCarView keeps three private pieces of behaviour. In an anonymous namespace it defines PixelFont, which returns a default QFont with the pixel size set only when the requested size is positive. SetScale works out the smaller of width()/minWidth and height()/minHeight, turns on Antialiasing and TextAntialiasing, and scales the painter by that factor on both axes. UpdateValue copies the VehicleStatus fields, then wraps update() in a try/catch. On std::exception it logs kUnexpectedExceptionWithInfo plus what() under kCarViewModule. On anything else it logs kUnexpectedException. Both handlers return early, so hasValue becomes true only when update() does not throw.

The road and traffic widgets hold near-identical copies of the font helper and the guarded repaint, and they are being moved onto shared code in the driving resources namespace. That namespace now provides PixelFont, FitScale, ScalePainter and LogUnexpectedException, and the logger include and the algorithm and string headers move there with them. The car view is the last holder of its own copies, so I remove them here as well. Otherwise the three panels drift apart again.

For the font and the scale the switch is direct. tarnview::PixelFont has the same body as the local one, including the guard that ignores a non-positive size. So DrawInfo, DrawGearStyle, DrawKmValue, DrawKm and DrawGuiderTxt just call it with the namespace prefix. SetScale becomes ScalePainter applied to FitScale(*this, minWidth, minHeight). FitScale keeps the same std::min over the two width and height ratios, and ScalePainter sets the same render hints before scaling. I keep SetScale as a thin member rather than inlining it at call sites, so paintEvent and any subclasses that call it are untouched.

The exception guard needs the most care. I could call LogUnexpectedException by hand from my own catch blocks, but that keeps the try/catch copied in every widget. I would rather pass a callable to a guarded runner in the same namespace, tarnview::RunGuarded, taking the module name, which catches and logs through LogUnexpectedException. It probably lives in the header as a template, and I still need to confirm it logs std::exception with its message and falls back to the generic message for anything else. The ordering detail I must keep is that hasValue is set only after a successful update(). So I put hasValue = true inside the lambda, after update(). If update() throws, the runner logs and the assignment is skipped, which matches the old early return. The lambda captures this, which is fine because it runs synchronously inside UpdateValue.

With these moved, the algorithm, exception and string includes and the logger include are no longer needed here, so I drop them. kCarViewModule stays because RunGuarded still takes it, and Sixteenths and the rest of the anonymous namespace remain. driving_resources.h stays included and must declare the new helpers and RunGuarded. Any code that relied on the car view pulling in logger.h or algorithm indirectly would need its own includes, so I should check for that.

A test should pin down a few things. PixelFont must still return a font with pixelSize set for positive values and an unchanged default for zero or negative values. FitScale should return the smaller ratio for a widget wider or taller than the reference canvas. When update() throws inside UpdateValue, the error must be logged under "CarView" with the same message text, and hasValue must stay false. After a normal update, hasValue must be true and the painted output must match what it was before.